While the string index is being built after a build finishes, the progress display treats the stage as if it had a measurable amount of work, though indexing a large table takes seconds with no known total. The stage should simply report that it is still running at each pulse, so watchers can tell it has not stalled.

Today bitmişYapım creates an İlerlemeSayacı for the "Dizin kuruluyor" stage with Birim::Adım, a start of 0, the stage index kDizin and kAşamaSayısı. The Nabız passed to dizeleriHazırla advances it by İlerlemeSayacı::kAralık on every pulse. The comment says only that indexing a large table takes seconds and that the full bar stays alive meanwhile. There is no real measure behind those jumps, though. Each pulse adds a fixed interval to a count that stands for nothing, so the watcher probably sees a quantity that looks measured but is not.

I want each pulse to mean only "still going". So I give the counter one more constructor argument, 1, and the pulse calls plain ilerle() with no amount. I reword the comment to say that the stage has no measure and that the pulses only signal it continues. The exact meaning of that trailing 1 in İlerlemeSayacı's constructor still needs a check, as does how ilerle() behaves with it. Any other caller that used kAralık as a pseudo-amount should probably get the same treatment.

When ilerleme is empty, no pulse is installed, and bitir() is still called either way. A test should pin down that each pulse during indexing produces a report and that no fabricated amount appears in it.